A piped line longer than the limit must be cut without leaving part of a multi-byte character at its end. Today only one position of the cut inside a character is checked, and the line should hold whole characters wherever the cap falls inside one.

The test feeds a piped line of 1366 copies of "黄". Each copy is three bytes, so the line is 4098 bytes and the cap falls inside one character. It expects readLine to return the first MAX_LINE - 1 bytes of that text. That pins down one alignment only: the one where two bytes of the split character lie past the cap. If the cap lands after the second byte of a character instead, so that one of its bytes lies past it, nothing covers that case. The reader could then return a stray lead byte and continuation byte, and the test would not notice.

I want the test to loop over two prefixes, none and "xx", so that both offsets are hit. The expected result is the prefix followed by as many whole characters as fit: (MAX_LINE - prefix size) / 3 * 3 bytes of the yellow text. The trimming in the line reader probably needs a look so that it drops any incomplete trailing sequence, whatever its length. The key reader has a related case, Alt followed by a multi-byte character, and it should take that as a single key.